TABLE(collection variable) already works in static SQL inside a PL/SQL block. It does not work when the same query runs as dynamic SQL with the collection passed as a bind, as in EXECUTE IMMEDIATE '... FROM TABLE(:coll)' USING n or OPEN c FOR '...' USING n. Scripts that build queries this way should read the collection's elements as rows, scalar or record alike. An uninitialized collection should raise ORA-06531.

Today the collection-table support finds TABLE(variable) in the static SQL of a unit by name. It rewrites that into a json_each subquery and binds the collection as one JSON array. Both collectionTableSql and collectionAsJson take a variable name and look it up. Dynamic SQL has no variable name, only a placeholder like :coll and a positional USING value that holds a Collection. So I'll split each helper into a Collection* overload, keeping the name-based ones as thin wrappers. Then I'll add bindDynamicCollections. It tokenizes the statement, maps distinct bind names to USING positions in first-seen order, and replaces each TABLE ( :b ) whose value is a collection with the subquery keyed on that same placeholder. Afterwards it turns every collection value into its JSON text. Doing the rewrite at the token level, rather than by string matching, tolerates spacing and case like "table ( :x )".

The EXECUTE IMMEDIATE and OPEN FOR paths probably need to call this before handing SQL and binds onward. I still need to check where they prepare the statement. An uninitialized collection must still raise 6531 through collectionAsJson. The test should cover these cases:
- a scalar nested table with a second, non-collection bind (:lim), giving sum 9
- a ref cursor opened with lowercase, spaced table ( :x ), keeping element order 5, 3, 4
- a record collection filtered on a field, returning a
- the uninitialized error